The browser's Stop button (on the main toolbar and in the View menu) doesn't follow whether the shown page is loading. Stop should be enabled only while the visible tab is loading, and disabled on a blank page or once the load finishes. A finished load should also clear the progress bar rather than leave "100%" showing, even if the engine still briefly reports the page busy.

Right now `DrawProgress` always passes the percent and the page's `Busy()` state to the bar, so a completed load leaves 100% and its label drawn. Nothing touches the stop tool at all. I'll make `DrawProgress` draw an empty, non-loading bar once percent reaches 100. I'll also add an update for Stop that reads the active page's `PageProgress` and marks it loading when the progress is below 100 and either above 0 or the page is `Busy()`. The `Busy()` check covers the start of a load, before any bytes arrive. The 100 cap matters because the engine can keep saying busy for a moment after a load finishes, and Stop should already be off by then. Both the `tb_Main` and `sub_View` copies of `b_stop` need setting, so the two places agree.

The update should return whether anything changed. That lets the progress handler call `recalcLayout` only on a real toggle, not on every progress tick. The same update goes in `UpdateNavigationTools`, so switching tabs re-evaluates Stop for the newly shown page. It also goes in `CreateFirstPage`, so a blank first page starts with Stop disabled. Progress from a hidden page must not change Stop.

The test skin needs `b_stop` in both bands. Tests should pin down the following:
- a blank page starts with Stop disabled;
- Stop enables at zero progress while busy, and stays on mid-load;
- a background load has no effect;
- Stop turns off at 100% even while still busy;
- it turns back on when switching to a loading tab;
- the 100% case draws a cleared bar.